When a page control has more tabs than fit across its width, the tab row just runs off the right edge. Tabs past the edge can't be clicked, and once the row has shifted to keep the active tab in view, the tabs to its left can't be reached with the mouse either. The row needs a way to scroll: a pair of arrows at its right end, as in the familiar Windows control. Scrolling must not change the chosen sheet. Choosing a sheet by any means should bring its tab into view. Hiding the active sheet's tab should move to the next sheet that still has a tab.

Today `TabRect` does all the layout work on every call. It collects the sheets with a visible tab and measures each one, using either `tabWidth_` or the caption width plus padding. If the active tab would end past `clientW - kTabRise`, it moves the starting tab forward until the active one fits. Nothing stops tabs after the active one from being given rects that run past the client width. Nothing remembers where the row starts, so the offset exists only as a side effect of which page is active. A user can't see what lies beyond the edge or scroll to it, and any tabs skipped at the start can only be reached from the keyboard.

I want a layout that is computed in one place and shared by `TabRect`, `Paint` and `MouseDown`. It should record the visible tabs, a rect for each (empty when scrolled out), whether arrows are needed, the first shown tab, whether more tabs follow, and the two arrow rects. Arrows appear when the summed widths exceed `clientW - kTabRise - kTabLeft`. In that case the usable limit shrinks by two arrow widths, and the arrows sit at the right end, bottom-aligned with the row. The start of the row becomes real state in a `firstTab_` member, so the arrows can move it independently of the active page. Layout clamps it against the tab count and ignores it entirely when no arrows are needed. A tab that would cross the limit stops the row and sets `more`, except for the first shown tab, which is always placed so that a single very wide tab still gets a rect.

I could have kept the old "derive the offset from the active page" rule and only added the arrows. Then clicking an arrow would either have to change the active page or be undone on the next layout. Keeping explicit state means a click on an arrow only changes `firstTab_` and invalidates, with no OnChanging or OnChange. The rule that follows the active page moves into a separate scroll-into-view step. It pulls `firstTab_` back if the active tab lies before it, and steps it forward while the active tab's rect is still empty. When there are no arrows it resets `firstTab_` to 0. I call this from `ChangeActivePage` and from `TabsChanged`, so code-driven changes, keyboard cycling, font changes and tab visibility changes all keep the chosen tab visible.

`SetTabVisible(false)` on the active sheet currently leaves the page control showing a sheet that has no tab. I'll have it ask `FindNextPage(this, true, true)` for the next sheet, which probably means going forward and skipping sheets without a tab, and change to it. I'll skip this while the sheet or the control is loading, so streamed properties don't fire page changes mid-load.

In `Paint`, tabs scrolled out already draw nothing because their rects are empty. Behind the arrows I'll fill with the parent's colour, so a clipped tab edge doesn't show through. I'll draw scroll frame controls there and grey out the left arrow at the start, the right one when nothing follows, and both when the control is disabled. In `MouseDown` I compute the layout only for the left button and check the arrows before the tab hit test. The header needs the layout struct, the two private methods, the new member, and a class comment that mentions the arrows.

The test should use a narrow control with six captioned sheets. It should check that the first tab shows and the last doesn't, and that no shown tab reaches into the 32 pixels taken by the arrows. A right-arrow click should hide the first tab and show the second without changing the active page or firing OnChange, and the left arrow should bring the first tab back. Ctrl+Shift+Tab should wrap to the last sheet and scroll its tab in. Hiding that tab should then make the first sheet active, visible and in view, and hide the last sheet.